Dragging in the player window leaves focus and selection in confusing places. When I start dragging a line of the playlist while a folder is still chosen in the folder list, that folder stays selected and keyboard focus stays on the folder list, so later keys act on the wrong pane. Starting a line drag should clear the folder choice and put focus on the playlist. Dragging files from the file list should bring the playlist into focus only when some target actually takes the drop. A drag that goes nowhere should leave focus where it was. Two add-folder tests are also unreliable and need fixing.

I want this behaviour pinned down by a test first. The playlist is `panel().songList()`, a `TSCheckList`, and the folder list is `folders()`. Today nothing ties a drag in one pane to the selection or focus of the other. If a folder row is current and the folder list has focus, a drag started on a playlist line leaves both as they were. For drags out of the file list (`form->fileBox().fileListBox()`), the test should hold that the result of the drop decides whether focus moves. It should not move merely because a drag ended.

Simulating the line drag needs care. `QTest::mouseMove` does not reliably report the left button as held, so I send the `QMouseEvent` myself to the viewport, with `Qt::LeftButton` in the buttons and `Qt::NoButton` as the event's own button. The target point sits four times `QApplication::startDragDistance()` below the pressed line, so it is past the threshold whatever the platform's setting, and that needs the `QApplication` include. The view takes two moves: the first turns the press into a drag state and the second starts the drag. In a headless run the drag then ends at once, dropped nowhere, and a release afterwards tidies up the button state. Between the press and the moves, I set the folder row and folder focus, and assert both hold. That way the later checks really show a change, not a state that was never set up.

For the file list, I do not need to drive a real drag. Emitting the list box's drag-ended notification with false, then with true, is enough. With false, focus stays on the folder list. With true, focus lands on the playlist. That covers both sides of the rule without depending on how a platform's drag loop behaves.

The production side has to follow from this. The playlist's drag start clears the folder selection and takes focus. The form listens to the file list's drag end and focuses the playlist only when the drop was accepted. I still need to check whether that notification already exists on `FileListBox` or has to be added, and where the form wires its panes together.

Two existing tests also need work. The cancel test builds 300 folders, each holding an empty `s.mid`. Once the first songs reach the list, the player may start playing, and every empty file would fail in turn. That gets in the way of the cancel we mean to test. Writing real songs with `test::writeSong`, and asserting that each write succeeds, keeps the test about cancelling and nothing else.

Both add-folder tests wait on the `folderAdded` spy with a 10000 ms limit. The folder walk can take longer on a loaded machine. I am raising the wait to 30000 ms. Passing runs stay just as fast, because the spy returns as soon as the signal comes, and only a real hang takes longer to report. The rest of what those tests check stays as it is: one `folderAdded` signal, at most 300 entries, and every path under the tree.